The KVAC input and output sample iterators both hold a bit-depth member that is stored at construction and, as far as I can tell, never read. The dead field is clutter, and unused-member warnings are likely. I want it gone from both classes with no change in behaviour.

Both CKvacFileInputSampleIterator and CKvacFileOutputSampleIterator copy their `bits` constructor argument into mBits. Everything that depends on bit depth seems to derive from mBlockBytes, which the initializer list computes as 2L * bits. That leaves mBits with no purpose. I still need to search each class's source for any read of mBits before I delete it, because a hidden use would break the build. The constructor keeps its `bits` parameter, since mBlockBytes needs it, so no caller has to change.

The fix is to drop the declaration from both headers and the initializer entry from both constructors. Order matters because mBits sits between mValid and mChannels in the declarations and in the initializer lists. Removing it in both places keeps those orders matched, so no reorder warnings appear. Behaviour stays the same, so no new test is needed. The existing read and write round-trip tests across bit depths should still pass, and the build should compile without warnings.